The host process that launches and supervises a program pays for the Windows windowing libraries even when the program it runs never opens a window. It calls the window-enumeration and message-posting functions directly, so user32 is pulled in at start-up and every host carries that private memory for its whole life. For many small console programs this adds up. The host should only bring in the windowing libraries when it actually has to close a program's windows. Asking a program to end should still post a close message to each of its top-level windows, exactly as it does now.

Right now RunningProgram::AskToEnd sends Ctrl-C, either through GenerateConsoleCtrlEvent on a shared console or through SendCtrlC. It then calls EnumWindows with CloseWindowOf, passing the process id in the LPARAM. CloseWindowOf compares each window's owner from GetWindowThreadProcessId and posts WM_CLOSE. Because these are static imports from user32, the loader maps user32 and the libraries it drags in at process start. That is the private-memory cost, and it is paid even when nothing is ever closed.

I want to load user32 with LoadLibraryA the first time windows are closed and get EnumWindows, GetWindowThreadProcessId and PostMessageA through GetProcAddress. A delay-load import would also work, but that depends on linker settings elsewhere in the build and needs a look. Explicit loading keeps the change inside this file. The callback now has to reach the function pointers, so the LPARAM carries a pointer to a small struct holding them together with the process id. I cast the result of GetProcAddress through void* into the typed pointers, using decltype of the real declarations, so each signature stays correct. The module handle lives in a function-local static. user32 then loads once and is never freed, which is fine because freeing it could unmap code that still has state. If the load or any lookup fails, closing windows is skipped quietly. The Ctrl-C path has already run by then, so the attempt to end the program still makes progress.

After this, I should check that nothing else in the host calls user32 functions directly, such as MessageBox or other window APIs. If anything does, the static import stays and the memory saving is lost. A test should confirm that a windowed child still gets WM_CLOSE and exits when asked to end. Ideally it also confirms that user32 is not loaded in a host whose program has no window until AskToEnd runs, for example by checking GetModuleHandle before and after.